Scheme names are checked against the 20-character limit by a rough rule in which any non-ASCII character counts as two. The clients actually store a name in the user's code page, usually GBK, and count bytes there. So the server can accept a name the clients cannot represent, or measure it differently than they do. Names that are not valid UTF-8 are also not turned away. The server should measure names the way the clients do, in the configured code page, and refuse names that code page cannot write. It should also refuse scheme content too large for a single provider packet.

Right now the name check is a free function in the anonymous namespace. It refuses blank names, meaning names made only of spaces and tabs. It then calls SchemeNameWidth, which walks the UTF-8 bytes and counts an ASCII byte as one and each non-continuation lead byte as two, and it refuses anything wider than kMaxSchemeNameWidth. That guess holds for GBK Chinese text, but it breaks for characters GBK cannot encode at all, which get counted as two and accepted. It would also break for any other code page. Invalid UTF-8 slips past because the count never checks that the right continuation bytes follow a lead byte.

I want the true measure: encode the name into the users' code page and take the byte count. The opposite conversion, from the code page into UTF-8, already exists as iconv code inside the variant helpers. I am moving it into a shared CodePage unit so this file and those helpers use the same converter, rather than writing a second copy. SchemeNameBytes returns an optional size. When the encoding fails, that is a clear reason to refuse the name, and the refusal message names the code page. The store needs to know the code page, so the constructor takes one, with a default of 936, and the check becomes a const member that reads codePage_. The report counter passes options.codePage through, so the options probably need that field, and someone should confirm where it gets set.

I run the checks in this order. Invalid UTF-8 is refused first, so a conversion failure is never blamed on the code page when the real fault is bad input. The blank check comes next, then the byte count against kMaxSchemeNameBytes, which keeps the limit at 20. The old message "不可大于20" can stay unchanged. The provider now pages its rows, so a single scheme still has to fit in one packet. For that, InsertScheme refuses controls or values larger than kMaxSchemeTextBytes (1 << 20) before it opens the transaction. The header comment explains why that limit exists.

Tests should pin down these cases under code page 936. Ten Chinese characters make 20 bytes and are accepted, and eleven are refused. Twenty ASCII characters pass and twenty-one fail. A character outside GBK, such as an emoji, is refused with the code-page message. Invalid UTF-8 bytes get the UTF-8 refusal. A blank name is still refused. Controls or values of exactly 1 << 20 bytes are accepted, and one byte more is refused. Tests that used SchemeNameWidth need rewriting around SchemeNameBytes.